Code page detection for subtitle files currently feeds the whole file to the charset detector. Large files make detection noticeably slow, even though the guess would be the same after a modest amount of text. Detection should stay accurate but cost bounded time regardless of file size.

DetectCodePage hands the entire byte buffer to uchardet_handle_data, then calls uchardet_data_end and reads the charset. The detector runs its models for every 8-bit code page over all of that input, so cost grows linearly with file size. For subtitles, the statistics settle after a few hundred cues, so the extra bytes only add time. I'll cap the input at a fixed prefix of 32 KiB, taken with string_view::substr. That is safe when the buffer is shorter, because substr with a count past the end just returns the whole view.

I could feed chunks and stop once the detector reports it is done, but the 8-bit probers rarely reach certainty, so a hard cap is simpler and predictable. The cut may split a multibyte character at the boundary. The detector should tolerate a trailing partial sequence, but that still needs a check. The widening table and the null or empty result handling stay as they are. A test should confirm that a large file whose encoding shows in its first part is still detected correctly, and that a buffer shorter than the cap behaves as before.